This test file does not follow the project's formatting style. The errno-to-socket-code case table packs several entries per line in aligned columns, so adding or removing one mapping reflows neighbouring entries and makes the change hard to review. Trailing comments use one space before the double slash instead of two, and this includes the closing namespace comments. The file should match the formatter's output so that formatting checks pass and later edits change only the lines they touch. Test behaviour must not change.

The test PosixErrorsSpeakTheSocketVocabulary builds a const array of Case entries, each an errno value and the socket code expected from SocketErrorFromErrno. The entries are packed five to a line and padded to line up in columns. A comment in the middle separates the first block from the second block, which holds second errno values for the same codes plus the no-error case. Elsewhere in the file, trailing comments such as the "0 ms polls" note after SelectReadable(0) and the two closing namespace markers have a single space before the slashes. The formatter probably puts two spaces there, and it would either lay out the initializer differently or at least not keep this hand-aligned packing.

My plan is to give every case its own line, in the same order and with the same values, and keep the comment between the two groups where it is. I am not adding a mapping, and I am not turning the table into separate EXPECT_EQ calls. That keeps the loop and its streamed errno diagnostic exactly as they are. The two-space comment spacing is just the standard convention applied to those three lines.

Nothing else in the file needs to change. This is layout only, so the tests should behave the same. The thing to check is that the rewritten table still has the same fifteen pairs: for example ECONNRESET and EPIPE both map to 10054, EIO maps to itself, and 0 maps to 0. The SelectWaitsForReadability timing assertions stay as they are.